On the awake settings page, the battery-floor row reads "バッテリー残量が [number] を下回ったらスリープを許可する". Nothing says the number is a percentage, so users may not know what unit to enter. The text after the number box should include the percent sign so the setting is clear.

The awake page builds the battery-floor row from a checkbox labelled "バッテリー残量が ", then a number input, then a trailing static label. Today that trailing label is " を下回ったらスリープを許可する", with no unit. The value is almost certainly a battery percentage, so the sentence should say so. The simplest fix is to start the trailing label with "%", making it "% を下回ったらスリープを許可する". Putting the unit in the label keeps the input numeric-only and keeps the unit next to the number. I still need to check where that string comes from, probably a TextId resource or a literal in the page builder, and whether any other language tables need the same change.

The test AwakePageStoresEachSettingAndChecksAtOnce looks up that label with ChildWithText using the exact string. It has to expect the new text. That way it confirms the percent sign is present.